The test suites are growing heavier and more repetitive than they need to be. Some tests restate what neighbouring tests already check, and others carry bulk that slows every sanitizer run. For the WAV parser, I want its tests to state the accepted and refused inputs plainly, without a long randomised loop. The suite should stay quick to run and easy to read, while keeping the behaviour that matters pinned down.

The WAV parse tests end with NoInputReadsOutOfBounds. It builds one valid RIFF file containing a LIST chunk, an extensible fmt chunk and 40 data bytes. It parses every prefix of that file. It then runs 2000 rounds of four random byte hits each, seeded from std::mt19937. Each time it checks only that any parsed result has no more samples than bytes, and that the sample count divides by the frame size. It catches real overreads only under ASan, so elsewhere it is mostly run time. Its assertions are weak next to RefusesWhatIsNotPlayablePcm, which names each malformed case and says why it is refused.

I am trimming the test files together, and this loop is the part of the WAV tests that pays least for its cost, so I drop it rather than shrink its round count. That leaves truncation and random damage checked only by the named cases. I still need to look at whether the refused table covers a cut-off data chunk and a cut-off header, and add a named case if it does not. With the loop gone, <random> has no other user in the file, so the include goes too.